Reading a large BDF font is slower than it should be. Nearly every line goes through the shared scanning helpers: the keyword-prefix test, the keyword-plus-integers scan and hex-digit decoding. Each of these does more work per call than needed, and the hex-digit table is private to the glyph reader, so other readers cannot use it. I want these helpers to be cheaper on the common path and the hex lookup to be shared. Every result must stay exactly the same, including sscanf-style partial counts, so converted fonts and error reports do not change.

Today `startsWith` takes the keyword as a `std::string_view` and compares a substring of the line against it. `scanKeywordInts` takes the keyword the same way, tests the prefix and then scans integers from the rest of the line. Most callers pass a string literal, so the keyword's length is known at compile time, yet the helper works it out at run time. I plan to make both helpers templates on a `const char (&)[N]` keyword. The prefix test becomes a length check and a `memcmp` of N − 1 bytes, and the integer scan moves into a non-template `scanInts`, which `scanKeywordInts` calls with `line.substr(N - 1)`.

Any caller that passes a `const char*` has to become a template too. `readWidth` is one such caller. Any call that passes a runtime `std::string_view` will no longer compile, so I still need to check every call site. A `char` array that is not a literal would also give a wrong N, which is another reason to check them.

The hex table moves from the glyph reader's anonymous namespace into this header as `kHexDigitValue`, with `hexDigitValue` as its accessor. It is `inline constexpr`, so every translation unit shares one definition. This lets the line reader test hex rows directly, and the glyph reader keeps using the same values under the new name. Indexing goes through `uint8_t`, so negative `char` values land in the upper half of the table and map to −1.

Tests should cover several cases. A line shorter than the keyword must not match. A keyword followed directly by digits must still scan, as it does today. `scanKeywordInts` must return 0 when the keyword is missing and partial counts when fewer numbers follow. The table must give the right value for all 256 byte values.